The walk-in buyer's card is defined in the sales code, and the booking status and result types also live there. Other parts of the program, such as logins and data access, need the same guest name and booking outcomes without depending on sales. Each concept should have one home, and callers like this small booking program should keep working.

This program books a single sale of book B1 against a source. It takes the buyer card from sales::walkInCard(), which returns "Guest", and checks sales::BookingStatus::Booked on a sales::BookingResult. The sales header mixes several concerns: the guest identity, the result enum and struct, and the booking functions. I am moving the guest name to logins::guestAccount() in session/Logins.h, and the status and result to data/BookingResult.h under the data namespace. The sale header will include that new header so sales::bookSale still returns the moved type.

Because walkInCard is deleted and not kept as a forwarder, every caller has to switch. That includes this program, the member and sell windows, and upgradeMemberLevel's guest check. I am not adding a using-alias in sales, so any remaining reference fails to compile and gets caught. refusedUnlessBookable is leaving the sale code as well, and where it ends up still needs a look. Tests should confirm that logins::guestAccount() still equals "Guest", so that existing guest sales rows keep matching, and that a guest sale still skips the level upgrade and returns Booked.